Keys that some screens read as held (Escape on the title and in the option menu, Delete on the records page, Backspace in the pause menu) carry over from one screen to the next. Escape still held after it confirms the results or leaves the records page picks EXIT GAME at once. Delete held while choosing Records starts the erase. Backspace held in play hides the pause menu as soon as it opens. A held key should count on a new screen only after it has been released and pressed again. Replays must decide this exactly as the recording did.

Today those screens read KeyState directly. The title menu tests KeyState[kScanEscape] != 0, the option menu does the same, the records page tests Delete, and the pause menu hides itself while KeyState[kScanBackspace] is set. Logical buttons don't have this problem. ButtonPressed needs the bit set now and clear in PrevButtons, so a held button never becomes a press on the next screen. Raw held keys have no such edge. Any key that is down when a screen appears is acted on at once, even though it was pressed for something else.

The fix is to give these raw keys a per-screen notion of a fresh hold. I'll keep a 256-entry table of keys that were held when the current screen began. A screen calls BeginScreenInput when it is built, opened, or handed the input back, and that copies KeyState into the table. ScreenKeyHeld(scanCode) is then true only when the key is held now and not marked as held over.

There are two simpler options, and I reject both. I could turn these reads into edge-triggered presses, but the records erase counts frames of a continuous Delete hold, and the pause menu hides for as long as Backspace is down. So I need "held" semantics with only the first stretch masked. I could also leave it to each screen to remember what was down, but that spreads the same bookkeeping over several tasks.

The subtle part is where a release gets noticed. A playback writes its recorded keys into KeyState after each read. If I cleared the mark from the live keyboard, a replay could diverge from its recording. So at the top of PollInput I AND the table with KeyState as the last frame left it, which is the game's view, recorded keys included. A key that frame saw as up loses its mark and counts again from its next hold. The keyboard alone never decides. Other edge cases follow from this rule:
- A key released for a single frame is enough to clear its mark.
- Calling BeginScreenInput while a key is still held re-marks it.
- A key held before any screen began counts normally, since the table starts empty.
- ResetInputState must clear the table, or tests and restarts inherit stale marks.

Then the call sites. The title constructor calls BeginScreenInput, so the Escape that confirmed the results doesn't trigger EXIT GAME. It also calls it when entering records, so a Delete held while choosing doesn't erase, and when returning from the options or the records page, since Escape closes both. The option menu's Escape check becomes ScreenKeyHeld. It needs no reset of its own, because the title takes Escape for EXIT GAME only on a fresh hold, so the menu opens with Escape up or still waiting for its release. The pause menu calls BeginScreenInput in its constructor and uses ScreenKeyHeld for Backspace. The header comments should describe the rule. Two existing title tests change. The Delete erase test now holds Delete after the choice. The Escape-from-records test now expects the menu to wait through 30 frames of the same hold, then exit on a release and a new hold.

For the input tests, a table of frame-by-frame cases covers these situations:
- held when a screen began
- up when it began
- held before any screen began
- held across a second begin
- released for one frame

Each frame checks ScreenKeyHeld, and also that KeyState and the pause button bit still follow the key unchanged. Further tests check that only the keys held at the begin wait, and that releases follow KeyState as the frame read it rather than the keyboard, in both directions. A last test checks that a reset forgets the held-over marks.